Screen readers announce the log table in the status window without a name, so users who depend on them cannot tell what the grid holds. The table should be read out with the same text as the label above it, in the interface's current language, and the name should follow when the language changes while the window is open.

The status window's constructor translates the form and fills the fields, and changeEvent clears the text fields and refills them on the language event it handles. Nothing gives the log grid, Form->Logg, an accessible name. The comment I am writing records why: a table view takes no name from a buddy label, so the caption in Form->LogLabel never reaches assistive tools. A fixed accessibleName in the form file would not be retranslated, and it would drift from the label. So I add a small private helper, NameTheGrid, declared in the header. It copies LogLabel's current text into Logg's accessible name.

Order matters. In the constructor the helper must run after TranslateApp->TranslateForm, so that it picks up the translated caption. In changeEvent it runs next to UpdateTimerTimer, so that a language switch renames the grid too. I should check whether the label text carries a mnemonic ampersand, because that would then appear in the spoken name. A test should construct the window and check that Logg's accessible name equals LogLabel's text. It should then send the language event and check that the name matches the new caption.